The command line configures a module only one command at a time. set, apply and reset-comm can log to a CSV file with --record, and that is all. A production line needs more. It needs a station mode that watches several ports at once, waits for each module to be plugged in, gives it a profile, records the attempt somewhere shared, and moves on to the next module. It also needs a way to look up later what was done to a given module, where and when. Add a `provision PROFILE` command and a `history` command, and let set, apply and reset-comm record to the same database through `--db`.

The parser is driven by two tables. kOptions lists every option with its help text, keyed by the Opt enum. kCommands lists each command's argument count, the options it allows and whether ports are required. After that, takeCommandArguments stores the positional arguments and checkCommandOptions refuses combinations that make no sense. Nothing in these tables covers a long-running station or a records database. Exit statuses in the help stop at 6, plus 130. So the work is mostly about teaching these tables and checks the new vocabulary. The command enum and CliOptions fields live in the header and need the same additions.

I need new Opt entries for --once, --wait, --again, --no-restart, --quiet, --random-id, --since, --failed, --csv, --station-name and --db, each with a row of help text. provision takes exactly one PROFILE, requires ports, and allows the station options plus --rates, --framings, --station-name and --db. history takes nothing, uses no ports, and allows the filters, --csv and --db. In takeCommandArguments, provision can share Apply's branch that stores the file, and history needs an empty branch. set, apply and reset-comm gain --db in their allowed lists. I leave get and dump alone because they write nothing worth recording.

I want every option value checked at parse time, so bad input ends with status 2 before any port or database is touched. --db goes through records::parseDatabaseLocation only to validate its form; connecting happens later when the command runs. --random-id goes through records::parseRandomId, which accepts decimal or 0x hexadecimal. --since goes through records::parseHistoryTime, which reads ISO 8601 as UTC unless an offset is given. --wait uses the existing wholeNumber helper, bounded from 0 up to a week in seconds. Each refusal is prefixed with the option's name so the message points at the culprit. --db and --station-name given with an empty value are refused outright. An empty string is how "not given" is represented, so accepting an empty value would silently fall back to the default database or the host name. I gather all of this in one helper called from parseOrRefuse, just before the positional arguments are taken.

Two combinations need explicit refusals. history cannot print both --json and --csv. provision finds modules by probing at --rates and --framings, so -b, --parity and --stop-bits would be quietly ignored. Refusing them and naming the options to use instead is clearer.

The help has to document status 7: the records database cannot be read or written, and provision then writes to no further module. It also needs examples for both commands. The --db text must explain that the PostgreSQL password comes from PGPASSWORD or ~/.pgpass and never from the command line. It must say that provision and history default to a SQLite file while set, apply and reset-comm record only when --db is given. The rows for --station-name and --db carry a trailing "history" field. I expect that field places the shared description in the help, but I still need to check how optionRow and the help printer use it.

Tests should pin down several cases. provision with -b is refused. history with --json and --csv together is refused. A malformed --db is refused and the message starts with "--db: ". A --wait above the weekly bound is refused, and --wait 0 is accepted. A hexadecimal --random-id parses to the expected number. Empty values for --station-name and --db are refused. set accepts --db and get refuses it. history given a port or an argument is refused.